The program currently understands only --help and --version and rejects every other argument. There is no way to check from the command line whether a PIM database can actually be used for a sync. I want a `check-database` command that opens a database the way a real run does: log in, check the version, and let its administrator convert a 12.0 database. It should then print the version, the user and that user's rights. It takes `--database NAME` (a local .orva file or SERVER:PATH), an optional `--user`, and `--password-file` so no password has to be typed. Exit codes must tell success apart from failure and misuse.

Today `main` walks `argv` with `strcmp`, answers `--version` and `--help`/`-h`, and rejects any other argument with "unknown option … (try --help)" and exit code 2. It never gets past that to real work. A bare invocation creates the `QCoreApplication`, loads the settings and languages, prints the usage text and the current language, saves the settings and exits. Nothing in that path ever touches a database.

I keep the cheap checks first. `--version` and `--help`/`-h` are answered from a `QStringList` before any parsing, so they win even next to a malformed option, and they never create the application object. After that comes a small parser. It accepts "--name value" and "--name=value" for `--database`, `--user` and `--password-file` only, and every other argument starting with "--" is refused with the same "unknown option" wording and exit code 2. I split on the first '=' only, so a value may itself contain '='. A trailing option with no value is also a usage error. The first bare word becomes the command and any further ones are collected as positionals. Commands go through a name-to-function map, so later commands only add an entry. I use this rather than extending the `strcmp` chain, because commands with values would turn that chain into nested special cases. I also want parse errors reported before the application, settings and languages are set up.

`check-database` first requires `--database`; an empty name, including "--database=", gives exit code 2. `--user` overrides the remembered `ServerLogin`, upper-cased. A password file is read with `ReadPasswordFile`. Without one, a server name (`HasServerPart`) and no remembered login fall back to `NetLogin`. The database open then probably asks for the password itself. That is also why the command-line run needs prompts installed. Questions such as the password or the 12.0 conversion go through the user-prompt interface, so I install a `TCliPrompts` for the duration and remove it afterwards. I call `SetMainThread` early, which the status code probably relies on. After a successful `TDatabase::Open` I read `DBVersion` and print it as high nibble dot low nibble. I also print the login name, the user id, `FullAccess` and `WriteAccessMask` from `UserRights`, then close. A failed open gives exit code 1.

Errors raised as `EOrvaError` inside a command are caught in `main`, printed with the program prefix, and mapped to exit code 1. That way the settings are still saved. I change the save failure so it only turns a 0 into 1 and never masks a command's own code. A run without a command still prints the usage text, and an unknown command gives exit code 2. The usage text has to describe the new command and its options.

Opening a database may run Firebird service jobs, and the service line reader needs a look here. At the moment it treats any empty line as the end of output, even when the answer also reports a timeout or no data ready. That can cut a long conversion short. An empty line should only finish the reading when neither a timeout nor a real line came in the same answer.

Tests should pin down the parsing: both option forms, a missing value, an unknown option, an extra positional, and `--help` beating a bad option. They should also cover the exit codes: 2 for a missing `--database` or an unknown command, 1 for a failed open or a thrown error, and a save failure not overriding a nonzero code. Finally, the report lines for a local test database should come out as described.